The "Add SCR file" action in the devices dialog can only be exercised through a file picker. Its copy and error behaviour therefore cannot be tested automatically. We need the install step reachable on its own, reporting success or failure, with unchanged behaviour for users.

Today addScrFile asks for a file with QFileDialog, then does everything inline. It resolves Paths::deviceDir(serial), creates it, removes any existing device.scr, and copies the chosen file over. It shows an error box on failure and otherwise asks the serial's worker to fetchNow. Because the picker sits in front, a test can't drive the copy, the error path for a serial that isn't a plain path component, or the follow-up poll. I'll split everything after the picker into installScrFile(serial, source), public and declared in the header. It returns bool so callers and tests can tell whether the file is in place. addScrFile keeps the picker and the early return on cancel, then delegates.

Tests should pin down several things. An existing device.scr gets replaced with the new contents, and the vx worker polls afterwards. A serial like "../../evil" gets an empty directory, so the call returns false and shows "Add SCR: Failed to create device data directory." The test-mode context action gets coverage too.